Clearing browsing data in the Qt webview backend leaves data behind. IndexedDB, cache storage, service workers and the storage of origins other than the page being shown all stay on disk. Users expect "clear browsing data" to wipe everything the web profile keeps, and today it does not.

Today clear_browsing_data runs JavaScript that empties localStorage and sessionStorage for the shown page's origin only. It then deletes cookies, clears the HTTP cache and visited links, and empties the page history. QWebEngineProfile has no call that clears IndexedDB, cache storage, service workers or other origins' storage. So nothing short of dropping the whole profile really wipes it. I can't delete the profile's storage folders while that profile is alive, so the core needs a way to make a fresh profile on folders of its own.

I'll track a generation number in QtAppCore. Generation 0 keeps the original folder names, and generation n uses "storage-n" and "cache-n". renew_profile builds the next generation and hands back the old profile. The window then closes pop-ups on the old profile, moves each window's page to the new profile, deletes the old profile and calls remove_stale_storage. Each old page has to be deleted before its profile is. On startup the profile should begin at the newest generation found on disk and sweep the older ones. The engine may keep writing to the old folders for a short while, so the sweep has to run again later.

A test should check the following:
- After a clear, only the current generation's folders remain.
- A restart picks up the highest generation.
- Names like "storage-x" are ignored.
- Open windows reload the URL they were showing.